Connections that run the page's SQL need two things they lack now. They must refuse statements that reach other database files or change a pooled connection's safety settings. They must also stop when the app exits, and that includes statements that only start after the exit began. Without this, the page can touch other files or weaken later users of the connection, and shutdown can hang.

Right now `configure` turns on extended result codes, sets the busy timeout and runs `PRAGMA foreign_keys = ON`. Nothing else limits the handle. Two new `ConnectionOptions` fields feed it: `guardAgainstThePage` and a shared `interrupted` atomic. For the guard I call `guardAgainstThePage(db)` from page_guard.h after the foreign-keys pragma. That order matters because the guard probably refuses pragmas. I chain it into the same condition so a failure comes back through `databaseError(db)` like the others. Migrations set pragmas themselves, so the command set has to wrap them in `withoutPageGuard`. The connection used to create a file explicitly passes false.

For stopping I don't use `sqlite3_interrupt`. It only stops what is running at the moment of the call, so a statement that starts after exit would still run. Instead I install a progress handler every `kInterruptCheckSteps` (1000) VM steps that returns 1 while the flag is set. The handler gets the raw pointer, and the header says the worker keeps its own reference, so the atomic outlives the handle. The cast drops const only to fit SQLite's `void*`. Tests should cover ATTACH and settings pragmas being refused with code 23 "not authorized", and an interrupted flag stopping later statements.